The software blit paths for run-based draws on a DDImage exist as three near-identical functions: BlitAdditiveOnSurface, BlitMirroredOnSurface and BlitMirroredAdditiveOnSurface. Each repeats the same steps: check the source is a memory image, refuse on hardware-only surfaces, update transparency, lock, pick a 16- or 32-bit routine, unlock. Any fix to the lock, bail-out or pixel-depth handling has to be made three times, and the copies can drift apart. I want one shared path for these run blits. Behaviour must stay the same for every one of the three entry points.

Right now each of the three surface blits does its own dynamic_cast to MemoryImage. Each returns false when the cast fails or mHardwareOnly is set, calls UpdateTransparency, and returns false if LockSurface fails. Each then checks whether dwRGBBitCount in mLockDescription's pixel format is 32, calls a uint32_t or uint16_t instantiation, calls UnlockSurface and returns true. The only differences are which template it calls, BlitRuns or BlitAdditiveRuns, and the mirrored argument. The additive-only one passes false, the mirrored one uses BlitRuns with true, and the mirrored-additive one uses BlitAdditiveRuns with true.

I'll add one private helper, BlitRunsOnSurface, that takes additive and mirrored flags and holds the shared sequence. It computes the 32-bit test once as a local and chooses among the four instantiations from that and the additive flag. The mirrored flag is forwarded unchanged. The three public functions become one-line forwards with fixed flag values, so their signatures and return values stay as they are for callers. I could instead make the helper a template over the run routine, or pass a member-function pointer. That would still leave the pixel-width split in each caller, or make it awkward, because the routines are themselves templates on the pixel type. Two booleans keep it plain. The declaration goes in the header next to the BlitRuns and BlitAdditiveRuns templates, with a comment noting these are the run blits that have no hardware path.

One combination is new: additive false with mirrored false, which is a plain BlitRuns. No public entry uses it yet. That is fine, but I won't imply it is exercised. The early-return order must stay the same. The cast and hardware-only check come before any lock, and the lock happens after UpdateTransparency, so a failed lock still returns false without unlocking. A non-MemoryImage source must still return false so the caller can fall back.

Tests should check each of the three public functions on both 16- and 32-bit surfaces. They should confirm the right routine and mirroring are applied by comparing output pixels against known results for an asymmetric source. They should also confirm a false return for a non-memory source and for a hardware-only surface, with no lock taken in either case.